Viewing a notice in either view page (the front-page popup and the list-page view) holds the board table lock longer than it needs to. While the lock is held, the page also formats the notice's text: it pads the number, trims trailing blanks, and turns CR LF into "<br>". Only the view-counter update needs the lock. Shorter lock hold times matter because concurrent visitors queue on it.

Today showAndCount reads number, date, title and body from the current record and formats them on the spot with fourWide, trimTrailingBlanks and crlfToBr. It then bumps the counter unless the mode is Confirm. Both gongView1 and gongView2 call it between db.lock() and lock.release(), so all of that string work runs under the table lock. Only the counter's read and write-back needs to be one locked step.

I'll split it in two. readAndCount runs under the lock and returns the raw stored values: the number cast from the double to long long, and the untouched texts. It does the same counter increment, and it still swallows a DataWidth GenFailure when the counter is already at its field's limit. shownNotice then builds the ShownNotice from those values after the lock is let go. Both callers keep a std::optional<StoredNotice>, so when the seek misses, or a step lands past eof or bof, the default empty ShownNotice stays as it is. The header comment needs rewording to say which half needs the lock. A test should check that shown output matches the old formatting, that views are still counted under the lock, and that a missing record still shows nothing.